When the program is installed from a package or into its prefix (for example under /usr/bin or /usr/local/bin), it still tries to save NIK.log beside itself first. That folder belongs to the system, so the attempt is wasted at best and confusing at worst. An installed copy should save straight into the user's Documents folder, with no other place. A copy unpacked into a folder of its own should keep saving beside itself, with Documents as the fallback. If an installed copy has no home or Documents folder, the user should be told plainly that there is nowhere to save.

The saving logic today starts from the program's folder and only falls back to a second folder when the first refuses. The existing tests reflect this: they track a fallback folder and what is left in the program folder. That works for a copy sitting in its own folder. For a packaged or prefix-installed copy, though, the program's folder is a system directory, so every save first runs into a refusal. The cause is that the choice of folder ignores where the program lives. I want that choice made up front, from the program's folder, the documents folder and the list of known install folders.

I am putting this into a small pure value, SavePlaces::of(program, documents, installFolders()), which gives a first place and a fallback. Because it takes plain paths, I can test it in a data-driven way without touching the file system. The code also suggests another route: probe whether the program folder is writable and let the existing fallback handle it. But that still attempts the write in system folders, and it makes the outcome depend on permissions rather than on what the copy is.

The cases a test should pin down are these:
- A copy in /home/u/quillmark gets its own folder first and Documents as the fallback.
- /usr/bin and /usr/local/bin get Documents for both places. This is why installFolders(), in platform/folders, probably has to list /usr/local/bin as well as /usr/bin; that list still needs a look.
- An installed copy with an empty documents path keeps its program folder as first and gets an empty fallback, so the caller can report that there is no place.

The save path itself then has to use these places instead of its current order. I still need to check that it reports the empty fallback properly.